When a lesson page fails to build, the reason today reaches the caller only through the shared, fixed-size error text in the session. So an item's own message gets truncated, with its quoted line cut and marked "...", and it is easy to lose or overwrite. Item hooks that can fail, such as connecting outputs, accepting a definition and reading a type-specific line, should return their failure reason directly, carrying the full message.

Right now the Item interface reports failure with a bool. Connect, acceptDefinition and ReadCommand each return false, and any explanation has to be written into session().errorText beforehand. The ITEM reader then sizes its "Bad MODE %s in Item %s" style messages around that buffer. It budgets for the page builder's "... ReadLsn failed" suffix and cuts the quoted line down to no fewer than a minimum length. Since the reader is moving to returned Status values, with a fault field and full-line quoting, the item virtuals need to return Status too. Otherwise every failing hook still writes into the buffer. I'm adding the Diagnostic header for that.

ReadCommand has three outcomes: it handles the line, it does not know the line, or it knows the line but cannot take it. A plain failure cannot tell the last two apart. I'm treating a failure with an empty message as "unknown line" and giving it a name, unknownLine(). The reader then supplies the "Bad MODE" wording for those, and a type that has its own message keeps it. Item::Connect passes the first failing connection's Status straight up. Every override of these three virtuals in the item types, and every caller, probably needs updating, and the probe items in tests too. Tests should check that each failure's message arrives complete and untruncated. They should also check that an unknown line yields "Bad MODE <line> in Item <title>", and that a connection failure names its target.